The prompt layer can show messages, pick a file to open and run modal dialogs, but it cannot ask the user where to save a file. Code that writes files has no way to do that through the same replaceable prompt seam. Tests of such code cannot script the answer either. A save prompt is needed. It should report the chosen path and which of the offered file kinds the user picked, even when two kinds share a pattern. Tests should be able to script that answer and see it recorded like the other prompts.

Today the PromptService interface has message, openFile and showModal. The scripted test double, ScriptedPrompts, mirrors those three. It keeps a deque of steps as a variant of MessageAnswer, QString and ModalHandler, and it records each prompt as a RecordedPrompt whose kind is "message", "openFile" or "modal". For saving, a bare path is not enough. A caller offering several kinds that share a pattern needs the filter index, so the answer has to be a path plus an index. I'm giving saveFile a default body in PromptService that answers as if the user cancelled, so existing services keep compiling without change. QtPrompts still gets a real override built on QFileDialog::getSaveFileName, mapping the selected filter back to an index.

In the double I add answerSaveFile(path, filterIndex = 0), which queues a SaveFileChoice. The variant grows to hold that type. saveFile records a "saveFile" entry with the title and filter. When nothing is scripted, it falls back to an empty choice, meaning cancel, the same way openFile falls back to an empty string. I'll update the kind comment to match. Because next<Step> picks by type, a queued save answer must not be taken by openFile, and the reverse must hold too. A test should pin that down, along with the recorded entry, a non-zero index coming through, and cancellation when the script is empty.